When a tool run with a time limit closes both its stdout and stderr before it exits, the runner ends up sleeping a full 25 ms between checks on the process. Nearly every tool closes its pipes on the way out, so every timed run pays an extra delay of up to that much after the tool has already finished. The runner should notice the exit promptly. It must still wait for, and time out, a tool that closed its output and keeps running.

Right now the wait loop in run_process calls waitpid with WNOHANG and checks the budget. Then it calls drain with a 25 ms timeout. Once both pipes have reached EOF, out_fd and err_fd are both negative, and drain has nothing to poll. In that case it just sleeps for timeout_ms. Pipes usually hit EOF because the child is exiting, and the sleep has no way to wake on process exit. So after EOF the loop nearly always loses one whole 25 ms sleep before waitpid sees the exit.

I want drain to do one thing only: poll the pipes that are open, and return at once when none are. The sleeping then moves into the wait loop in run_process. When a pipe is still open, the loop drains with the 25 ms ceiling as it does now. When both pipes have closed, it sleeps a pause that starts at 1 ms and doubles each round, capped at 25 ms. A tool that is really exiting gets caught within a few milliseconds. A tool that closed its output and keeps running soon settles into the same 25 ms rhythm as before, so it doesn't spin the CPU. The budget check still runs before every pause, which means overruns still end in SIGKILL. I'm keeping one named constant for the 25 ms so drain and the backoff share the same ceiling. I should check whether any other caller of drain relied on its sleep when no pipes are open.

The test needs a tool that closes both stdout and stderr and then sleeps. With a generous limit, a short sleep must finish with empty output. With a 300 ms limit and a longer sleep, the run must fail with "sh timed out after 300 ms", not finish early or hang.